When a large file is mostly unchanged, the matcher misses short pieces, some 40 to 100 bytes, that were pasted elsewhere from stretches the new file also keeps whole. Those stretches are left out of the suffix array, so the pieces end up as literal bytes. Separately, a short piece or a byte run that occurs again and again in both files can make the anchor search compare each occurrence against every copy, so the work grows far beyond the size of the files. Such pieces should be matched, and the comparing should stay within a few times the size of the files. Callers should also be able to see how many bytes were compared.

Today OldFinder keeps one index of the old file, oldAnchors_. Its anchors fall at one position in 2^(AnchorHash::kBits + 1), and each is keyed by Keyed over kKey bytes. The new file's anchors are taken at the same density and keyed the same way. That single index serves two jobs. FindCovers uses it to find the long covering stretches, and Longest uses it to look for exact matches at anchors in the parts the covers took out of the suffix array. For covers, a sparse and strongly keyed index is right. For lookups it is too coarse. A piece needs an anchor at the sparser density and also a full 64-byte key inside it, so 40 to 100 byte pastes mostly go unfound. The old comment admits this when it speaks of "matches of about 100 bytes and more".

My plan is to split the index. A coverIndex_ keeps the current role: one anchor in two, at kCoverBits, indexed by its key. A lookupIndex_ takes every anchor at AnchorHash::kBits, indexed by its block's hash, the same way the new file's own index works. That should catch pieces of roughly 30 bytes and up. The new file's anchors are now gathered at full density with their block hashes. In the cover loop I skip any anchor whose hash fails IsAnchor at kCoverBits and call Keyed only on the ones that pass. On the old side the same IsAnchor test runs on the block hash before keying, so both sides choose the same positions. The lookup index costs more memory. To offset that, I clear coverIndex_ once the covers are found, and the path that falls back to sorting everything clears lookupIndex_ instead of the old index.

The denser index makes the repetition problem worse. In a run such as 0x06 bytes, every position is an anchor, and each one could walk up to kMaxTries or kCoverTries chain entries, each with a long CommonLength. I handle this in two ways. First, while gathering the new anchors, I drop any anchor whose hash and kBlock bytes equal one of the previous kRecent (8) anchors, held in a small ring. That removes runs and fills cheaply. Second, for what remains, such as a 400-byte random piece repeated many times, I keep a byte budget. Its allowance, allowed_, is 4 * (oldSize + size) + 2^26. Each tryAt charges back + forward + kBlock, and each Longest candidate charges its length. Both chain walks stop once budget_ is no longer positive. When that happens, the cover search still tries the offset of the previous cover, because that try sits outside the chain loop, but Longest finds nothing more at anchors. I considered lowering the try limits instead, but that would cost matches in ordinary files, whereas a budget only takes effect on pathological input.

The budget is signed 64-bit because the last comparison can overshoot zero. For the same reason, compared() returns allowed_ minus budget_ and can be slightly above allowed_. The check is computed in 64 bits, so files up to the matcher's size limit cannot overflow it.

MatchWork gains a compared field. The BlockFinder path, which has no OldFinder, reports zero. The suffix path reports finder.compared(). The header comment needs to describe the new field as well.

Two tests should pin this down. The first pastes 200 pieces of 40 to 100 bytes into a large text and checks that the round trip works, that sorted stays under old.size()/8, and that the copied literal bytes stay under a twentieth of what was pasted. The second builds an old file with 200 copies of a unit and a new file that repeats the unit many times. It checks the round trip and that compared stays under the allowance plus some slack. For the 0x06 run, where deduplication should do nearly all the work, it checks that compared stays under the combined size of the two files.